Widgets reach straight into the concrete application class and the global app pointer to create fonts, use the clipboard, pump modal loops and pick a default dialog listener. The widgets library should depend only on a narrow host abstraction, so it can build and be tested without the whole app layer.

Today ButtonWidget, EditWidget and Dialog each repeat "mManager ? mManager->mApp : gOlvarnApp" as an OlvarnAppBase*. Dialog's constructor also takes gOlvarnApp as its listener. WidgetManager stores an OlvarnAppBase*. That ties those widget sources to app/OlvarnAppBase.h. I want widgets to see a WidgetHost interface instead. OlvarnAppBase implements it, with ShowFatalMessage, PumpStep and CloseDialog marked override. A process-wide GetWidgetHost() replaces the global, and Widget::GetHost() puts the manager-or-process fallback in one place. A dynamic_cast or template would hide the coupling but would not remove the include dependency, so an interface is the cleaner cut.

Color and Rect move out of graphics into app/core, so their includes change across graphics and widgets. The host can be null outside a tree if no process host is registered. Callers already null-check for the clipboard and RunUntilClosed. Passing null to SysFont still needs a look. Tests should check that GetHost returns the manager's host inside a tree and the process host outside it, and that Dialog's listener falls back to null.